Every single-class add-in DLL has to hand-write the same block of exports: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VantrelAddInClasses. The recorder add-in carries about thirty lines of this boilerplate. The copies drift easily and are tedious to keep in sync. Add-in authors should be able to get all of these exports from the shared inproc header in one line.

Right now the recorder add-in defines its own extern "C" block. Its DllMain stores the instance in g_module and turns off thread library calls on process attach. Its COM entry points forward to the InprocGetClassObject, InprocCanUnloadNow, InprocRegister and InprocUnregister helpers, passing kClass to all but InprocCanUnloadNow. VantrelAddInClasses reports a count of 1 and returns kClasses. None of this is specific to the recorder except the three names passed in, so any other one-class add-in probably copies the same code. I want this in the header that declares the helpers. A function or template cannot produce these exports, because the DLL needs functions with exactly these C names. So a macro it is, taking the InprocClass, the class array and the module variable.

Inside the macro I have to write vtl::win32:: in full, because the recorder code reached the helpers as win32:: through a namespace in scope, and the macro can't rely on that. The module argument must be an lvalue that DllMain can assign. The macro assumes a single class, so the count stays 1. A build check should confirm the recorder DLL still exports all six symbols and that registering and loading it still work.